On the Engines tab, pressing up (or k) while on the compressor row both leaves the row and puts the focus on the tab bar. One press does two jumps, so the user lands in the tab bar by accident. Leaving the row should keep the focus in the tab's content. Only a second up should reach the tab bar.

Today Model::HandleKey answers "k"/"up" on a focused row by clearing RowFocused, recording "leave-row" and returning components::FocusTabBar. The root's applyIntent sees that and sets NavFocused. So the single key both leaves the row and climbs to the tab bar. I want the row exit to be all the key does, so I return KeyTaken instead. When the row is not focused, the tab still returns KeyIgnored. tabModelKey already gives the tab bar an unconsumed "up" on the Engines tab, and "k" too, so the second press gets there with no new code.

Once this returns KeyTaken, FocusTabBar has no producer here. It is probably unused elsewhere too, but I'll check that before I drop it from the Intent variant and from applyIntent. The header and root comments need rewording. The key table test should compare whole intents: "down","up" gives KeyTaken with "leave-row", and a third "up" gives KeyIgnored with no new action. The app test should check that NavFocused stays false after one up and turns true after the next.